Cutting in colour order is slow on large artworks. For every cell and every colour, the cutter walks every object of the layer just to pick out the few that carry that colour, so the work grows with cells × colours × objects. Per-colour cutting should scale with the objects actually cut. The output must stay exactly the same: the same objects, in the same layer order, with selection still respected.

Right now `visitCell` loops over all of `layer->objects()`. When a colour is given, it skips any object whose `colorUID()` differs, and with `_objectChoice == 1` it also skips unselected ones. Each surviving object gets `addObjectPath` and `objectDone(k)`. In colour order this runs once per colour per cell, so the full object list is rescanned again and again, mostly to reject objects. The objects don't change during a run. So I'll build, once per layer and on first use, a hash from colour UID to the object indexes in layer order, stored in a member `_byColour` keyed by the layer pointer. A colour with no objects gets a static empty vector instead of a new entry in the hash.

The loop body moves into a lambda that still checks selection and still passes the original index `k` to `objectDone`, because callers probably rely on that index. With no colour, it keeps the plain full loop. I'm indexing by index rather than by `ZVObject*` so the order and `k` are preserved. This only holds if nothing edits a layer's objects or their UIDs mid-run; the header comment should say the index is kept for the whole run.

A test should cut a multi-colour layer in colour order before and after the change and compare the paths and the `objectDone` indexes. It should also cover an unused colour and selection-only mode.